The Game Select dialog takes the stats store, the settings backend and the main window, and it writes the chosen game into the store and saves settings itself. Selection logic is therefore tied to a Qt dialog and can only be tested through the widget. The form controller should own game selection. The dialog should only present the catalogue with the current game preselected, and report which entry the user accepted. Its behaviour must not change: OK with no selection keeps it open, and Enter and Escape do nothing.

Today each Game Select test builds a `TestWindow` on the world's store and backend, sets `CurrentGame`, and constructs `ui::frmGS` from the store, the backend and the window. After OK, the tests assert on `world.store.CurrentGame` and `world.backend.savedCount()`, because the dialog applies and persists the pick itself. The Enter/Escape test proves nothing happened by checking that the dialog is still visible and that nothing was saved.

The main window now creates a `FormController` and hands it a `FormOps`. In that interface `runGameSelect` takes a `GameSelectChoice` and returns an optional position. The controller decides what the dialog shows and what to do with the answer, so `frmGS` becomes a plain view. It is built from a `GameSelectChoice`, and after it closes it exposes `selectedPosition()` and the dialog result. Applying the game and saving settings belong to the controller, and the new controller tests with a fake form can cover that without Qt.

For these dialog tests I could hand-build a choice, but then the tests would check a catalogue and preselection I typed myself. Instead, a small helper `choiceFor` sets `CurrentGame`, builds a `TestWindow`, and asks `window.controller().gameSelectChoice()`. That way the dialog receives exactly what the application gives it, and the existing catalogue and preselection checks still mean something. The choice is returned by value, so it can outlive the temporary window. I set `CurrentGame` before constructing the window so that nothing built at construction sees a stale game. That ordering is probably not strictly needed, but it is the safer order.

Edge cases stay covered but move to different assertions. With "Not Found" there is no preselection. Clicking OK must leave the dialog visible with no `finished` signal, and `selectedPosition()` must be -1. After setting the combo box to index 2 and clicking OK, `finished` fires once, `result()` is `QDialog::Accepted`, and the position is 2. The test no longer checks the store, because the dialog does not write it. For Enter, Return and Escape, the proof that nothing happened becomes "no `finished` emitted". So I create a `QSignalSpy` before showing the dialog and assert it stays at zero while the dialog is still visible. That check no longer needs the store or the backend, which the dialog does not write.

Beyond this file, the `frmGS` constructor and `frmMain`'s Game Select handler must go through the controller. The cancel test, `gameSelectCancelChangesNothing`, probably still uses the old construction and needs a look. Its "changes nothing" check on the store may belong in the controller tests. Those tests should pin that an accepted position updates `CurrentGame` and saves, that a cancelled choice leaves both alone, and that the choice handed to `runGameSelect` lists the catalogue with the current game preselected.